At the window's default size the menu bar does not fit completely. The last menu or menus end up hidden behind Qt's overflow chevron, and users have to click it to reach the version item. Every top-level menu should be visible at the default size without changing what any of them does, and a test should keep it that way.

Today BuildMenus titles the status menu "このつぶやき(&S)". That is a long caption among seven top-level entries. At the default window width QMenuBar can't lay them all out, so it shows its extension button and pushes the trailing entries into a popup. The simplest fix that keeps every item and its order is a shorter title. "発言(&S)" keeps the &S accelerator and the mmStatus object name, so shortcuts and lookups by name still work. I could widen the default window or drop the trailing entries, but a wider window still clips on smaller screens, and dropping items breaks the ordered-menu expectation the test already pins.

The WindowTest expectation for the bar's titles has to follow the rename. Beyond that, the test should show the form, wait until it is exposed, and assert that the menu bar's "qt_menubar_ext_button" child QToolButton is not visible. That name is a Qt internal, so the test probably needs another look if Qt changes it. The check only means something once the window is laid out and exposed, which is why the show and wait come first. The submenu contents stay the same.